The lock test that runs the helper as another user (the unprivileged id 65534) fails on machines where the build tree sits in a folder other users cannot enter, such as a private home directory. The helper then cannot even be started as that user, so the test reports a wrong answer instead of checking the lock. The test should run wherever the suite is built and still check that another user's read-only open takes a reader's lock. When the machine's temporary folder itself is closed to other users, it should skip with a clear reason, not fail.

Today the `Aide` helper class always starts the executable at `AMBLOPAD_AIDE_VERROU`, the one built beside the tests. When `utilisateur` is zero or more, a child process modifier switches the child to that gid and uid, and it exits with 3 if either switch fails. The test for another user's read-only open already sets the file's folder to owner rwx plus others r-x, and the file to owner rw plus others r. It then starts the helper as 65534 and expects "ouvert (lecture seule)". After the user switch, though, the child has to reach the helper binary, and every folder above it must let others through. If the build tree is under a home directory with mode 0700, that fails, and the answer is not the one expected.

I don't want to touch where the project is built. Instead the test copies the helper into a fresh `QTemporaryDir` and runs that copy. A `QTemporaryDir` is probably created owner-only, so I widen both the folder and the copied program to owner rwx plus read and execute for group and others. I'll add an optional `programme` argument to `Aide`. Its default is still `AMBLOPAD_AIDE_VERROU`, so the other callers stay as they are. The child also inherits the test's working directory, which may sit inside that same closed tree. So when a user switch is asked for, I set the working directory to the program's own folder, which is reachable by then. I only do this in the `utilisateur >= 0` branch. When the helper runs as ourselves, nothing changes.

The temporary folder may still live under something closed to others, for example a per-user TMPDIR. Chmod on our own folder cannot fix that. So I add a small `AtteignableParTous` check. It starts from the file's absolute parent folder and uses `stat` on each folder up to the root. It returns false as soon as a `stat` fails or a folder lacks `S_IXOTH`, and returns true once `isRoot()` holds or `cdUp()` fails. I run it on both the copied program and `m_nom`, because the data file must be reachable too. If either check fails, the test skips with a message saying the temporary folder is closed to other users. A skip is more honest than a failure there, since the lock logic is never reached. I only look at the execute bit for others, not at group membership, because 65534 is probably in no group that matters.

Includes: `QFileInfo` for `absolutePath` and `absoluteDir`, and `sys/stat.h` for `stat` and `S_IXOTH`. I encode the path with `QFile::encodeName` before passing it to `stat`. `QFile::copy` can fail, so I wrap it in `QVERIFY`, and the same goes for the two `setPermissions` calls. The copy's `QTemporaryDir` is declared before the `Aide`, so it is destroyed after the helper process is cleaned up.

What the test pins down stays the same: another user's write request on a file it can only read opens read-only. After that, a local read open succeeds with an empty message, and a local write open gets the busy message for `m_nom`. The change should only make that reachable from more build locations. The check has to skip, not pass wrongly, when the environment cannot support it.